Reading a row's fields by name and getting a cell's text (empty when missing) goes through a separate RowShape helper in this file, while other readers keep their own copies of the same logic. Readers should get positions and empty-or-text straight from the row cells, so every reader shares one behaviour.

Today ExamLines::fieldsOf calls RowShape::fieldPositions(names, kExamFields) to find where each exam field sits among the statement's column names. ExamLines::add reads text through RowShape::textOrEmpty(cells, column). Other readers repeat the same work in their own ways: a local cellText and moneyOrZero over RowCells, a hand-written placesOf that throws 3265 when a field is missing. I want one home for these on RowCells itself, so positions and textOrEmpty become members that every reader calls. Once nothing here uses RowShape, this file can drop its servers/RowShape.h include.

The exam reader keeps its behaviour: the same field table, the same at_ indexing by ExamField, and value() still reads cells.value. What needs checking is that RowCells::positions handles a missing field the way fieldPositions did, whether that is the same error or the same case-insensitive match. textOrEmpty has to keep printing Null and missing cells as empty. A test should pin down exam lines built from rows that carry Null text cells and mixed-case column names.